When the server is recovered, the main window is sent back to the start page. If that navigation throws, the whole recovery aborts: no sign-in happens and no new server starts. A failed navigation should be reported on stderr and then ignored. Separately, a manual restart whose start-up throws leaves the restart flag set, which blocks every later restart. The flag must be released in that case too.

Today `send_window_to_start_page` calls `backend().navigate` directly. An exception from it therefore escapes into `bring_back`/`recover_server` and stops the recovery before it waits for the server or starts a new one. Navigation is cosmetic next to recovery, so I catch at that call site. I catch `std::exception` to print `what()` and use a catch-all for anything else, writing to stderr in both cases. I rule out catching higher up because that would skip the restart logic. `RestartFlagRelease`, the RAII guard this file uses for recovery, is also what `run_restart` needs. There the flag is cleared only after `start_server_fn` returns, so a throwing start-up leaves `RESTART_IN_PROGRESS` stuck at true. I move the struct into the shared header next to the flag and declare one in `run_restart`.

Tests should cover a throwing start-up in `run_restart`: the exception must still propagate and the flag must end up false. With navigation forced to fail, they should also check that the navigate call was attempted and that recovery goes on. If the server answers, that means one sign-in and no start-up. If it stays silent, one start-up and no sign-in. In both cases there should be no error and the flag should be cleared.